The C4.5 page only knows whether a file set is sparse. When a sparse file set holds documents in several categories, with labels like "0,3", C4.5 is still run as for single-category data. It should grow one tree per category instead, and the page should show the summed figures plus micro and macro F1. This has to work whether the set was just written or chosen from disk.

Today isSparseFileSet decides only one thing. A set is sparse when STEM.data.svm exists and STEM.data is missing with ENOENT, and the page keeps that as a single bool, fileSetSparse. Nothing in it can tell a multi-category corpus apart. So I am adding a small FileSetLayout struct with sparse and perCategory, and a function that works it out from disk. Only sparse sets can be multi-category, so for a dense set I return early and never open a case file. For a sparse set I read the first whitespace-delimited token of each line of STEM.data.svm, treating it as the label. I skip the rest of the line with ignore up to '\n', using numeric_limits, which needs <limits>. I stop at the first label that contains a comma.

Scanning stops early, but a single-category file still gets read to the end. That cost seems fine next to running C4.5 on it. An empty or unreadable file just comes out as not per-category. Elsewhere, the run request gains perCategory, chooseFileSet and fileSetWritten take the layout, and the page state holds it. Tests should cover a dense stem, a sparse stem with only plain labels, and a sparse stem whose comma label sits past the first line.